When I type changes into the channel editor and then move to another channel, the changes are thrown away without a word. This happens whether I use the scroll bar, type a channel number, or create a shadow that then gets shown. Half an hour of careful edits can vanish because I forgot to press Save Record first.

Before the shown channel goes away with edits still unstored, the editor should ask whether to Store them, Discard them, or Cancel and stay. Just tabbing through boxes without typing must not count as a change.

Today the editor hands every move straight to the document. `MoveWithScrollBar` calls `document_.ShowChannel(index)`. `GoToTypedChannel` does the same when the typed index differs from `Current()`. `CreateShadow` goes ahead as soon as the shadow dialog is accepted. The document's own comment on `ShowChannel` says that whatever was typed and not stored is dropped. So the loss is by design of that call, and the editor is the one that knows whether anything was typed. The decision has to start there.

To tell whether anything was typed, I'll take a snapshot of `ReadEditor()` at the end of `ShowCurrent` and later compare against it. A raw comparison would be wrong, though. The leave rules complete talk groups and NACs when focus leaves a box, so tabbing through a box rewrites its text with no real edit. Both the snapshot and the live read should therefore pass through `CompleteTalkGroup` and `CompleteNac` for the rx and tx fields before they are compared. I could instead compare against the stored record in the document, but that means converting between record and box forms. The snapshot of the boxes is the simpler and more faithful baseline.

The document gets a leave guard that the editor installs in `Prepare`. It also gets a `GoTo` and a `MayLeaveCurrent` that consult the guard, so anything that replaces the memory can ask the same question. The editor's guard returns true when nothing changed. Otherwise it asks through the operator with a new Store/Discard/Cancel button set. The window operator maps Save to `Answer::Yes`, Discard to `Answer::No`, and relabels Save as "&Store" to match Save Record.

Store runs `StoreChannel`, and then the guard lets the move go only if the edits are now stored. If a store rule refuses the values, the operator stays on the channel with the edits intact. Cancel, and any stray `Answer::Ok`, stays as well. Showing a message box moves focus, which can fire leave rules that might try to move again, so an `asking_` flag with a scoped rollback lets a nested call through instead of asking twice.

When the move is called off, the widgets that started it have to be put back. The scroll bar's value is reset to `-document_.Current()` under `Quiet` so it doesn't re-enter the handler. The channel box is rewritten to name the current channel. That same rewrite also covers the case where the typed index equals the one shown, so the two branches collapse into one. In `CreateShadow`, the question comes after the dialog is accepted but before the shadow is made, since the new shadow is shown next. A refusal there simply returns.

Tests should cover five cases:
- Moving with no typing does not ask.
- Tabbing through a talk group or NAC box that gets completed does not ask.
- Typing and choosing Discard moves and drops the edits.
- Cancel leaves both the scroll bar and the channel box on the current channel.
- Store with values the rules refuse stays put, while a valid Store saves and moves.

Shadow creation followed by Cancel must create no shadow.